The simulated GS module used in tests loads each effect type's lowest parameter values when it receives a type message. Those minimums often match what the program already has built in, so a test cannot tell whether the editor learned a value from the module or just used its own table. The simulator needs an optional mode in which a type message loads distinctive default values. These are values no real table holds, and they include a send-to-reverb level. Tests can then prove that defaults really come from the module.

Today the type-message handler walks the `tables::kTypes` entries, finds the one whose MSB and LSB match, and calls `Set` on each row of `tables::ParamTable(n)` with `row.min`. That is a fair imitation of a module, but it is also the most predictable value there is. A program that ignores what the module reports and falls back on its own knowledge of the tables would pass the same test. The send to reverb is not touched by a type message at all, so nothing in the simulator checks that the program reads it back either.

I want a switch on the module, off by default, so existing tests keep their behaviour. When it is on, each parameter gets its minimum plus (MSB*5 + LSB*3 + position*7 + 1) modulo the row's range size, where the range size is max minus min plus one. Reducing modulo the range keeps every value legal. Mixing in the type code and the row's position makes neighbouring parameters and different types differ. The +1 means the value is not the minimum when MSB, LSB and position are all zero and the range has more than one step. A single-value row still lands on its min, which is unavoidable. The send to reverb at `gs::kInsertionMid`/`gs::kSendLevelLow` gets (MSB*11 + LSB*13) % 128. I am choosing a deterministic formula over random values so a test can compute the expected number itself, and I am making both helpers static for that reason.

The thread-safe wrapper around the module needs a matching setter that takes the mutex. A test with the mode on should check that the program's rows show exactly these computed values after a type change, and that the send level follows too. The row menu's "back to default" action should probably restore the module-reported value rather than a built-in one.